When a file cannot be read, the JSON output gives only its path and status code. It leaves out what the reader knows about why, such as where the file ends or what in it is wrong. Users want that explanation in the JSON failure object when one exists.

Today `print_failure_json` writes an object with two members, `file` and `status`, and closes it right after the status. The inspect path calls it with `path` and `in.status` and nothing more. The reader already produces a worded detail, which is probably `in.file.detail`, but that text never reaches the JSON consumer. I'll add a `const std::string& detail` parameter to the declaration, which means including `<string>` in this header. The implementation writes a `detail` member after `status` only when the string is non-empty. I prefer that to always emitting an empty string, because failures with nothing to add, such as a file that cannot be opened, keep their current shape.

The closing newline and brace now have to be printed separately, since the status line no longer ends the object. The detail goes through `print_json_string` so quotes and control bytes are escaped. Tests should check three things: a truncated file's object carries the detail text; an unopenable file's object has no `detail` key; and both stay valid JSON. Any other caller of `print_failure_json` needs a look and an update.